The branding test does more than check that each brand shows its own logo. It also checks the logo image itself: its width, its corner colour and one pixel inside. Redrawn or resized artwork would fail the test even when the panel shows the right logo. The test should only check what the code is responsible for.

For each brand, the test loads the logo file from the project directory and asserts that it is not null. It then compares the label's pixmap with the file, colour by colour. After that come three more checks on the file alone. Its width must be at most 45. The pixel at (0, 0) must equal the band colour `b.band`. The pixel at (width/2, 13) must differ from it. Those checks test the artwork, not the program. A new logo with a different margin or size would break the test even though the panel still shows exactly the file.

I'll drop those three assertions and their comment. I'll keep the null check and the `Rgb` comparison, because together they still prove that each brand puts its own file on the panel. The 45-pixel limit exists because of layout room between the contact lines and the title. If that limit matters, it probably belongs in a check on the laid-out widgets, not on the image file. The point-size loop over the panel's labels stays as it is.